The record-too-long refusal carries its sample count as a third field beside duration and dt, although the count always follows from those two. Callers and tests must repeat the quotient to build or compare one. The refusal should hold only duration and dt, with its message unchanged.

Today `record_too_long` computes `record.sample_quotient()` and stores it in `RecordTooLong::samples`, and `display` prints that stored value. A test then has to write `duration_s / dt_s` by hand to build an equal `SimError`. If that ever differs from how the quotient is actually computed, equality breaks for no real reason. So I drop the field and let `display` recompute the count from a `config::RecordParameters` built from duration and dt. The message text stays the same, and the 1e18 example should still print the same count. The defaulted `operator==` then compares only the two inputs.

The check itself keeps its order. It returns none on an infinite quotient, then compares `sample_count()` against `max_record_samples`. In this header, the `SimError` variant list needs a reflow to the line width. I also note in `check_record_size` that `Simulator::create` already guarantees the byte bound, and reflow the `start_far_above` comment. The tests should build `RecordTooLong` from duration and dt alone and pin the exact message.